Greyed controls on the main panel give no explanation. When the gain, shutter speed, ALC level, trigger mode or the lens buttons are dimmed, nothing tells the operator why. The cause might be that ALC Mode is Automatic, that user access was disabled on the factory screen, that Pulse Width trigger mode is active, that the camera is a colour model, or that there is no camera link. Operators cannot tell what to change to use the control. Each dimmed control should say why in its tooltip, in plain words, and the reason should disappear once the lock lifts.

Today the rule table is boolean. For each binding, `dimmedBy` returns whether its `Dimming` rule greys the control, and `ApplyRules` passes that straight to `Dim`. The link-only controls are dimmed on `!link`, and `MAIN_FACBOX` uses the FactoryRing rule. `Comm_AdjustShutterSpeedAccess` repeats the shutter logic on its own: it takes `!linkPresent() || shutterSpeedDimmed(...)` and dims `MAIN_SHS` and `MAIN_TIMEMS`. The knowledge of *why* a control is greyed lives only in which branch of the switch returned true, and it is thrown away at the call site.

The smallest honest fix is to make the rule function return the reason instead of a bool: a `const char*` that is nullptr when the control stays live. Every branch already knows its cause, so each one can return a sentence. ManualOnly and ShutterSwitch currently share a case. I'll split them so gain says "set the gain by hand" while the shutter switch says "set it". ShutterSpeed needs more care. After `shutterSpeedDimmed` says yes, Pulse Width mode (`kPulseWidthMode`) is its own reason. Otherwise the wording depends on `t.shutterFollowsMode`: either the ALC sets the shutter in Automatic, or it does so only with the electronic shutter on in Advanced Settings. The no-link text also splits. If `g_com_port` is nonzero the link was lost and the program is searching. If it is zero, no camera is configured, and the message points to File > Preferences.

I considered keeping `dimmedBy` and adding a parallel reason function. That would duplicate every condition and invite drift, so one function that returns the reason is better. A small `dimFor(panel, control, reason)` helper then calls `Dim` with `reason != nullptr` and sets the new `ATTR_DIMMED_REASON` attribute, passing an empty string when the control is live. That keeps the call sites in `ApplyRules` one line each. The link-only controls reuse the LinkOnly answer, which is the no-link text or nullptr. For `Comm_AdjustShutterSpeedAccess`, rather than keep its separate boolean, I copy the `RuleState`, set `mode` from the caller's `dim` argument, and ask `dimmedBecause` for ShutterSpeed. `shutterSpeedDimmed` still receives `mode != 0`, the same as `dim != 0` before, and the `!link` check now happens inside the rule. This also gives both paths the same text. The `factory` argument there is `g_prog_type != 0`. I should confirm that matches what `ApplyRules` passes, though ShutterSpeed ignores it anyway.

The edge cases are about clearing. Clearing a reason must leave no stale "Greyed:" line, so `dimFor` always writes the attribute, even as empty. The control side should only show the reason while it is actually dimmed, and on disabled widgets, because that is when the tooltip is needed. The control layer also needs to hold its own tooltip text apart from the reason. Numeric controls add a range line ("From … to …"), so the composed tooltip becomes author text, then range, then "Greyed: reason". The attribute constant, `Control::showTooltip`, and the range text for numeric boxes belong to the UI layer alongside this change.

Tests should check exact tooltip strings across states. On a colour camera (VKC-475) in Automatic, `MAIN_AGN` should show its dB range plus the Manual-gain reason, and `MAIN_TMD` the colour-camera reason. After committing Manual, `MAIN_AGN` loses the reason while `MAIN_ALV` gains "ALC Mode is Manual". A VK-400 in Pulse Width should carry the trigger-pulse reason on `MAIN_SHS`. With `g_com_port` set to 0 and no link, a lens button should show the no-camera text, and that also exercises the link-only path.